Several source files have lines far wider than the rest of the codebase, plus one-line function bodies, which makes them hard to read and review side by side. Bring them in line with the project's usual wrapping and brace layout without changing any behaviour.

In this file, the `storeRow` signature runs its four `std::string_view` parameters onto one very long line. `IsBlankSettings` packs its whole body, a comparison of `CANTrImme1byte` with `CANTrMultiByte`, onto a single line. The same habits appear elsewhere. The `kIntFields` member-pointer table packs three entries per row. `parseDecimalInt32` has an over-long declaration and definition, `isDigit` is a one-liner, and the `signedValue` computation and range check in the parser are long too. I am re-wrapping everything to one consistent layout, probably the one the project's formatter settings call for; that still needs a look. I put continuation parameters under the first one and expand short bodies onto their own lines. I list `kIntFields` one entry per line so future additions give clean line-by-line history.

Nothing semantic changes. The one place I need to be careful is `kIntFields`: it encodes the field order from offset 0 in the file, so the entries must stay in exactly the same sequence. The existing build and tests should pass untouched. A test that reads and writes settings would confirm the table order is still intact.